When a certificate is removed, copies of its private key can survive in the software CSPs' key containers. Any copy stored beside a different certificate is always kept, even if that certificate is no longer in any system store. So after removing, in some orders, every certificate that used a key, a copy of that key can remain. Also, a key or certificate file in a container that cannot be read because it is refused is silently treated as "not this key". Removal should leave no stray copies, whatever the order, and refused files should be reported as errors.

Today heldKeyOf sorts a container's copies of the certificate's key into two lists. The "own" list holds copies with this certificate beside them or none. The withAnotherCertificate list holds copies with some other certificate beside them. removeUnneeded drops an own copy when no store entry links to it. It never drops a copy with another certificate, and only reports it as kept. That "other" certificate is never checked against the stores. Say certificates A and B share a key and each container copy sits beside one of them. Removing A leaves the copy beside B, and the copy beside A too where B's store entry links to it. Removing B later leaves that copy beside A, because A counts as "another certificate" there. Neither removal cleans up the other's copy, so the key outlives both.

The decision has to depend on whether a store still holds the neighbouring certificate, not just on whether one is there. So each copy should record its key spec and the DER bytes found beside it, with the bytes empty when there is no certificate file or it does not read as one. The two lists become one list of copies. For the store side, the existing walk over every system store in both locations already visits each certificate. Collecting the encoded certificates alongside the links costs almost nothing, so I turn linksOfStore/linksOfLocation into a pass that fills a structure with both links and certificates. It also gets linksTo and holds helpers. linkedKeys stays as a thin wrapper that returns only the links, so its other callers keep working.

The rule then becomes simple. A copy stays if a store entry links to it. It is kept for another certificate only if the certificate beside it is non-empty, differs from the one being removed, and is still held by some store. Every other copy goes. This is what makes the order not matter: once nothing in any store needs a copy, it is removed. The `except` entry is left out of both the links and the certificates, so the entry being removed does not protect its own key. One consequence is that a certificate file that reads badly, as opposed to being refused, is cleared and counts as no certificate, so that copy goes unless it is linked.

The second problem is that readContainerKey failures were all treated the same, with the OpenSSL error queue cleared once after the loop. A file that was refused (NTE_PERM, or a recorded FileProblem such as a non-regular file or one another account owns) is not an answer. It might be the key. So heldKeyOf now returns a status and reports refusals. containersWithKey passes the status up instead of skipping the container. I clear the error queue after each key read rather than once at the end, because an early return would otherwise leave stale errors behind. Whether lastFileProblem is reset between reads still needs a look. If it is not, an earlier recorded problem could make a later, harmless "missing" look like a refusal.

The callers have to follow. removeUnneeded takes the certificate and the store contents and applies the rule per copy. retirePrevious calls the new heldKeyOf form and reads the stores through readStores. The header loses HeldKey's two lists and gains the copy type and the store contents type.

Tests should cover these cases:
- Two certificates sharing a key, each with a container copy beside it, removed in both orders: no copy remains either way.
- A copy beside a certificate that is still in a store is kept and reported.
- A copy beside the same certificate, or beside an unreadable certificate file, is removed.
- A refused key file makes containersWithKey fail with the FileProblem recorded, instead of quietly skipping the container.